Reading the configuration digest file through ReadWholeFile can hang if a FIFO or device sits at that path, and it reads a file of any size into memory. Outside files should be refused unless they are regular and of reasonable size, like the project's other input readers.

Right now ReadWholeFile checks fs::is_regular_file, asks fs::file_size, then opens an std::ifstream and reads exactly that many bytes. The check and the open are separate steps, so whatever gets opened may not be the file that was checked. Opening a FIFO that way blocks. The size is also taken before the read, and nothing limits it. The shared InputFile helper opens with O_NONBLOCK, refuses anything that is not a regular file, enforces a cap, and also refuses a file that grows past the cap while it is read. So I'll route this function through ReadInputText with kSmallFileCap, which fits the small config and digest files it probably serves.

The bool contract stays. Any InputFileError maps to false, and callers that fall back on a failed read (probably to unreadableDigest) behave as before. <fstream> is no longer needed. A test should cover a missing path, a directory and a FIFO returning false without hanging, and an ordinary file being read byte for byte.